Today every write on a SQLite archive commits on its own, so a program cannot make several related writes, across files and data sets, land together or not at all. A process that dies halfway leaves half the changes behind. We want units of work in the SQLite backend, matching the component's BeginWork, MarkWork, UndoWork and CommitWork. Writes inside a unit stay invisible to other processes until commit. UndoWork goes back to the last mark. Record locks released during the unit are held until it ends, so no one takes a record whose changes they cannot yet see.

Right now each DataSet write runs as its own SQLite transaction. SqliteFile's insert, update and erase run their prepared statements directly, and InWriteTransaction wraps DDL in BEGIN IMMEDIATE ... COMMIT. UnlockRecord drops the byte-range lock at once by decrementing lock_counts. Nothing ties writes in different tables or databases together. The component interface now has BeginWork, MarkWork, UndoWork and CommitWork, and the backend has nothing behind them.

I keep the unit's state on the backend as a WorkState: open or not, plus a mark counter. BeginWork and MarkWork count it up. Each DataSet gets a pointer to it in GetDataSet. That assignment comes before the read-only branch, so read-only data sets carry it too. Each DataSet also tracks its own part in the unit: whether its transaction is open, the mark it was begun at, and the mark of its savepoint "m". The transaction starts lazily. I add an EnterWork call before each write. It issues BEGIN IMMEDIATE the first time a database is written in the unit, so databases that are only read never hold the write lock. I choose IMMEDIATE over a deferred BEGIN because a deferred transaction could read, then fail to upgrade to writing, or write on reads that have gone stale. A simpler option would be to begin a transaction in every data set at BeginWork. That would lock databases needlessly and would miss data sets opened later.

Marks map to a single savepoint name. If the transaction began at the current mark, nothing more is needed, because undoing means rolling back the whole transaction. Otherwise, the first write after a new mark releases the old "m" and sets a fresh one. UndoToMark does a full ROLLBACK when begun_at_mark equals the mark, which leaves the database outside any transaction. It does ROLLBACK TO m when the savepoint belongs to the current mark. That keeps the savepoint, so a second UndoWork at the same mark still works. If neither matches, the database has not been written since the mark and there is nothing to undo. UndoWork and CommitWork walk every data set and answer the first non-zero status. CommitTransaction issues ROLLBACK if COMMIT fails, so a failed commit has undone the unit, as the interface promises. CommitWork closes the unit even when a commit fails.

While the unit is open, UnlockRecord queues the position in deferred_unlocks instead of releasing it. The actual release moves into ReleaseRecordLock. CommitWork releases the queue only after every database has committed, so no other process gets a record before its changes are visible. InWriteTransaction must not issue a second BEGIN inside an open transaction. In that case it runs the body under its own "ddl" savepoint, rolls back to it on failure, releases it, and the DDL becomes part of the unit.

Edge cases I am watching. A failed single statement is undone by SQLite itself and the transaction stays open, so a failed write leaves the unit as it was. EnterWork runs before WithRecordLock, so an 84 answer may leave a savepoint already set. That only marks the unit and changes no data. BeginWork while a unit is open does nothing and does not move the mark. MarkWork outside a unit does nothing either.

A test should pin these down. Writes in a unit are invisible to a second connection until CommitWork. UndoWork with no mark empties the unit, and the next write begins a fresh transaction. UndoWork after MarkWork keeps the earlier writes. Writes in two data sets commit together. An unlock during the unit keeps the record locked for another process until commit. DDL inside a unit is undone with it. The component's Dispose, which undoes past the last mark and commits the rest, needs its own check too.